Opening the first window is slower than it needs to be on Linux. Building that window writes megabytes of freshly grown heap memory, and each new page costs a page fault the first time it is written, a few microseconds apiece. All of those faults land on the main thread during startup. Startup should take that cost off the main thread and pay it in the background while the main thread carries on with its work. The window's contents and behaviour must not change. Other platforms, sanitizer builds and kernels that cannot do this ahead of time should behave as they do today.

At the moment runApp only starts prepareFontFamily on its own thread before making the Qt run-loop driver and the first window. The heap is left on glibc's defaults. So the main thread extends the heap with small sbrk steps, or gets large blocks from mmap, and takes a fault on each page the first time it writes it. I want a second helper, prefaultHeap(bytes), started next to the font thread with 2 MiB. On Linux with glibc it sets M_MMAP_THRESHOLD to 4 MiB so blocks below that stay on the heap, which glibc's dynamic threshold would do anyway once a few large blocks had come and gone. It sets M_TRIM_THRESHOLD to twice that and M_TOP_PAD to `bytes` so the heap grows ahead. It then mallocs and frees a 1 MiB block, which makes the heap grow and leaves the grown space free at the top. A thread then calls madvise with MADV_POPULATE_WRITE over the page-aligned range ending at sbrk(0).

I use MADV_POPULATE_WRITE instead of having the thread touch the pages itself, because writing to memory that malloc already considers free would race with the main thread. The kernel populates the pages without touching their contents. I work in 256 KiB pieces so the main thread's own mmap or brk calls never wait long on the address-space lock. If the kernel returns an error, for example EINVAL on older kernels that lack the flag, the loop just stops. The flag value is defined locally when the headers lack it.

Edge cases: bytes of 0 or above 64 MiB is refused. Any mallopt failure, or sbrk returning -1, gives back an empty jthread. If the heap did not grow, the span falls back to 1 MiB, capped at `bytes`. Sanitizer builds and other platforms return empty. A test should check that the function returns a non-joinable thread in these cases and that allocation still works afterwards.